The `ping` subcommand of quillmark-cli parses its arguments by hand and treats whatever it is given as a host. This is unlike the other subcommands, which are moving to one shared way of parsing, help text and error reporting. As a result it has no `--help`, it takes host names that it is not meant to handle, and it accepts any positive timeout. I want `ping` to take only an IPv4 address and a bounded `--timeout`. It should explain itself on `--help` and report bad input with the same usage exit code as the other commands.

Right now the `ping` handler loops over `args` itself. It takes `--timeout` followed by a value, which `toInt` must accept as a positive number, and it takes the first argument without a dash as `host`. Anything else gets a hand-written usage line on stderr and exit code 2. The host string goes straight to `pingHost` without any check, so a host name or a typo only fails once the ping is attempted. Timeouts have no upper bound. The command also cannot print help or describe itself.

I'm moving it onto `CommandLine`, which `search` and `check-update` are also adopting. Each command then gets the same `--help`, the same handling of unknown options and extra arguments, and the same `kUsageError` exit code. The usage text changes from HOST to ADDR, with a description that says host names are not accepted. `readIpv4Address` validates the positional argument. `--timeout` goes through `readNumber` with bounds 1 to 600000 and keeps the default of 1000. Because `pingHost` still takes text, I convert the parsed word back with `ipv4Text`. That also normalises whatever spelling the parser accepts.

The success and failure results stay the same: 0 when an answer came, 1 otherwise. When `parse` returns false, its exit code passes through unchanged, so `--help` can exit cleanly. A test should cover several cases. `ping` with no ADDR fails with the usage code, and so do a host name and a trailing extra argument. `--timeout 0` and `--timeout 600001` are rejected, while 1 and 600000 are accepted. `--help` prints the argument and option descriptions. I should probably check that `pingHost` copes with the text `ipv4Text` produces.